The sample battery "K100-C-and-K100-R-battery-SW0" (a pipe-arch C_100 beside a ring R_100 under SW0 railway load) leaves the ring's soil top lower than the pipe-arch's. Because of this, the two soil blocks do not share all the nodes on their common side. Both soil tops should sit at the same height so the mesh joins cleanly, as the K200 asphalt sample already does.

Right now this sample gives only its name, the two culvert types and the railway lambda. It passes no per-culvert covers, so it probably uses whatever cover the sample defaults to for both culverts. The pipe-arch is 2.553612 m high and the ring is 1.764 m. With equal cover, their soil tops end up at different heights, and the shared side of the soil blocks gets mismatched nodes. The next sample, K200-C-and-K200-E, already handles the same problem with a covers pair and a comment.

I'll give this sample covers of 1.789612 for the ring and 1.0 for the pipe-arch. That makes 1.764 + 1.789612 equal 2.553612 + 1.0, so both tops reach 3.553612. I still need to check that the cover order in the pair matches the order of the culvert types. The K200 entry follows the same layout, which suggests it does, but I want to confirm rather than assume. A test should check that both soil tops are at equal height and that the nodes on the common side coincide.